The dispatcher guard tests spend many lines on timing checks: an exact size assertion followed by separate bounds on individual elements, pairs of nearly identical bounds on statistics, fully spelled-out chrono types although a shorter name is already used in the same file, and an awkwardly wrapped expected log string. This makes the intent hard to see. Tighten these tests so each timing expectation reads as one statement of what must hold. They must keep guarding the same behaviour: slow-task reporting, stalled-queue reporting, and the dispatcher's statistics after a scripted sequence.

Today several guard tests pull numbers out of log text and check them in three steps. They assert the vector's exact size, then bound each relevant element. In NotLoggableTasksStayUnloggedAtExecutionForGood, elements 0 and 2 must each be at most 2000. In GuardsReportASlowTaskAndTheQueueItStalled, elements 0 and 1 of the slow report must each exceed 2000. For the stalled report, the first number must exceed 2000 and the second must be below it. StatisticsFollowAScriptedSequenceOfTasks does the same with five separate lines on longestExecution, longestWait and sinceLastCompletion, two of them with streamed explanations.

When two values share a bound, I can bound their extreme instead: the larger for an upper limit, the smaller for a lower one. "Both at most 2000" becomes "the max of ran.at(0) and ran.at(2) is at most 2000", and "both above 2000" becomes "the min is above 2000". For the statistics, the min of longestExecution and longestWait must be at least 20 ms. The max of all three values, through the initializer-list form of std::max, must not pass total + 1. The stalled pair has opposite bounds, so it keeps two checks and only switches to .at(). This needs <algorithm>.

Dropping the ASSERT_EQ on size has two effects. With .at(), a vector that is too short throws std::out_of_range. Gtest reports that as a failure of the test instead of reading past the end, so short vectors stay covered. A vector with extra numbers would no longer fail on its own, though. Whether that matters depends on how numbersIn matches the expected pattern. If it only succeeds on a full match, the count is already pinned by the text. That still needs a look before I rely on it.

Edge cases. std::min and std::max need both arguments to have the same type. That holds for the longs from numbersIn. For the statistics, longestExecution, longestWait and sinceLastCompletion must all be the same duration type, or the braced list will not compile; the compiler will show me. A combined assertion also reports less on failure: gtest prints the expression and the extreme value, not which field broke the bound. The streamed notes ("measured" took the longest, "outer" waited behind it) become one comment above the two checks. I accept that for tests whose bounds are wide.

Smaller cleanups go with this. The file already uses plain milliseconds in the scripted-sequence test, so the two std::chrono::milliseconds spellings in the slow-task statistics and the one in the throwing-task test can use it too. In ATaskThatThrowsHasCompletedWhenItThrows_NEGATIVE, I move the sinceLastCompletion check up beside the sinceCompletion comparison it belongs with. The expected log string for the not-loggable test is wrapped at a more natural place. Its concatenated content must stay byte-for-byte the same, so I will check the pieces join at "ServicesDispatcher." / "enqueue: quiet".

The tests themselves remain the spec. Afterwards they should pin exactly what they pinned before: not-loggable tasks run within 2000 ms; a slow task reports more than 2000 ms both for its execution and for its own report; the stalled front task waited over 2000 ms while the last completion was under 2000 ms ago; and the scripted statistics sit between 20 ms and the measured total. The counts lines and the 2050/2000 statistics bounds stay unchanged.